The seven-cell mini-game's piece UV lookup still hands back its atlas rectangle in the old texture-rect type. The tile-grid and rotate-rect games now fill a quad UV struct instead. The seven-cell declaration and its callers should use that same type, so the mini-game code builds and uses one UV type throughout.

Today GESevenCell_PieceUV is declared and defined to fill an SGTexRect. Elsewhere, the tile-board DrawTile and the rotate-rect DrawTiles pass an SGQuadUV to GETileGrid_TileUV and GETileGrid_TileUVUnsigned, then read uLeft, vTop, uRight and vBottom into DrawTexturedQuad. The seven-cell draw loop reads those same four fields, so only the type name differs.

I am changing the declaration, the definition and the local in the draw loop together, because a mismatch between them breaks the build. The function's behaviour stays the same. It still returns false for the empty kind, for another kind or for another texture type, and still picks the highlighted cell when the piece is hovered. I should still check whether any other caller or test of GESevenCell_PieceUV builds an SGTexRect. A test should pin down the four UV edges for each kind, hovered and not hovered, and the false result for the empty kind.